Every record class in the evaluation file code hand-writes its own save: it declares scratch variables and then writes one tag line per field through repeated mkTagLine calls. The field order and value kinds are easy to get wrong and hard to review. The bank account record should state its fields, their order and their value kinds in one declarative place, like its sibling records. The lines it writes to the evaluation file must stay the same.

Today BankAccountOnTag::save reuses one QString and one QByteArray and writes four lines with TagUtils::mkTagLine: keyAccount, keyBIC, keyBank and keyRAccount, each from its getter. The sibling records are moving to a shared table-driven TagField::save, so this record should describe its fields the same way. The order has to stay account, BIC, bank, correspondent account, because that is the order the evaluation file holds them in. All four are plain text.

The catch is that getBank and getRAccount do more than read the stored tag. When the tag is absent they probably fall back to the bank catalog, which is why the file includes catalog/bankcatalog.h. A plain Text entry would likely read the raw stored value and lose that fallback. So those two entries get a custom getter lambda that calls the record's own method. Account and BIC can use the default read, assuming their getters add nothing, and that still needs a check. A test should save a record whose bank and correspondent account are missing but whose BIC is in the catalog, and compare the output against the old output, order included.